A group counts as the owner's own when it is his primary group or lists only him and root. But another user whose primary group it is can still write there without any entry naming him. Such a group should no longer count as the owner's own, since its write access is not his alone.

Today OwnersGroup accepts a group in two cases. One is the owner's primary group. The other is a group that lists him and lists nobody else but root. For a player without an entry, it accepts the process's group when no entry names it. The header comment admits the gap: all users are never walked, so the rule cannot see another user whose primary group that is, and it lets the player play. A user's primary group membership shows only in his passwd entry, not in the group's member list. So the only way to find such a user is to walk the whole user database. I'll have the cached databases walk it once per process, recording each non-root user's primary group. OthersHave then asks whether any user other than the owner has that gid as primary group. OwnersGroup then ANDs the negation of that answer into both branches.

Walking during the user lookup also fills in the first user's entry on the way. Renew must reset the walk after a fork. The comment should state the remaining limit: users a directory service does not list, and bare players, stay unseen. Tests should pin down three cases. A group that another user has as primary must be rejected. The owner's own primary group must still pass. Root having that group as primary must not count against it.